The proxy log masks a password only when a client or server line begins exactly with "PASS " followed by a space. A password still reaches the log in clear when it is sent as "PASS" then a tab, or with blanks before the command, and the initial response of an AUTH command (for example "AUTH PLAIN <base64>") is never masked. Credentials should be masked whenever the line is the command the sessions would parse. For AUTH, the mechanism name should stay readable so the log remains useful.

Today GetLogLine masks only for LOG_FROM_CLIENT and LOG_TO_SERVER lines, and only when the line is at least 5 long and starts case-insensitively with "PASS ". It then replaces every non-blank character from index 5 onward with 'x'. That check does not follow the way the command is actually recognised. Leading blanks are not skipped, and a tab after the word is not accepted as a separator. AUTH lines are not checked at all, even though an initial response carries the secret just as PASS does. Lengthening the prefix test would still miss variants. I would rather find the command word the way the sessions do: skip leading blanks, then take the word up to a space or a tab. I still need to look at the session parser to confirm it splits the word that way.

I'll move this into a small helper, MaskCredentials. It locates the word and accepts it only if it is exactly four characters and matches PASS or AUTH case-insensitively. That keeps "PASSWORD secret" untouched. For PASS, every non-blank character after the word becomes 'x'. For AUTH, I first skip blanks and the mechanism token, then mask the rest. The helper returns false when nothing was masked, so a bare "PASS", a bare "AUTH", or "AUTH PLAIN" with no response is logged as the original data rather than the copy. The category condition in GetLogLine stays as it is, and the caller simply points data at the masked copy.

The tests should cover the existing cases plus these:
- "PASS\tsecret"
- a leading space before PASS
- lowercase "pass" with tabs, going to the server
- "AUTH PLAIN" with a response, where only the response is masked
- "auth\tLOGIN" with a response
- a bare "AUTH", which is left alone

Blanks inside the masked part must be kept, so the shape of the line stays visible.